Some C++ source lines in the project, including a conditional expression in the thumbnail test, wrap inconsistently with the project's formatting rules. The code should be reformatted to a consistent column limit and include ordering so formatter checks pass cleanly and future diffs stay small.

The thumbnail test computes the expected height with a ternary. If the bitmap is wider than 100, it takes RatioHeight(bitmap.Width(), bitmap.Height(), 100). Otherwise it keeps bitmap.Height(). Today the expression breaks after the first branch and lines up the colon under the question mark, which is not how the formatter lays it out. The formatter wants the whole conditional on its own line after the assignment, indented four spaces. That matches the line-length limit the reader code is being wrapped to. In the reader, the long lines in ReadEpsi, FindOnPath, RunLimited and GhostscriptReadable get broken, and the system includes under the GALVORA_MAX_PIXELS guard are merged into one alphabetical block.

This is formatting only. The test's logic, its expected width of min(Width, 100), and its assertions stay exactly as they are, so no behaviour changes. I'm running the formatter rather than wrapping lines by hand so the result matches what CI will check. Rebuilding and running the existing tests is enough to confirm nothing shifted, and no new test is needed.